A long run in the main window has two visible faults. First, the progress bar moves after every deal. On a run of 100,000 deals it repaints about a hundred thousand times, which slows the run for no benefit the user can see. Second, the user can still change the dealer and vulnerability while a run deals, which is intended. But when a complete run finishes, its final update then writes the new choices into the stored rows, so a row's dealer no longer matches the seat its deal text starts at.

The wanted outcome: the bar updates only as often as it can visibly change, while its start and end always show and a short run still shows every deal. Every row of a run keeps the dealer and vulnerability the run started with. Both behaviours should be pinned down by window-level tests.

Today `setProgress` passes every position straight to the run options panel's `QProgressBar`, and the run calls it once per deal. Any change the bar can show makes it repaint at once, so a 100,000-deal run pays for a repaint per deal although no bar is a thousand pixels wide. I am making `setProgress` drop a move smaller than a thousandth of the bar's range, measured from the bar's current value, but never drop the minimum or the maximum. I am keeping the filter in the window and not in `RunController`, because only the window knows the bar's range. The controller goes on reporting every deal, as it does now.

The dealer problem sits in `closeResults`. `StoreDeal` already writes each row with the dealer and vulnerability held in `CurrentDeal`, so the rows match the run's start. `closeResults`, however, builds its run-wide values from `RunWideColumnsFrom(state_)`, which probably reads the live options. A complete run's closing update would therefore overwrite every row with whatever the radio buttons say at the end. While `Run.RunInProgress` is set, I am replacing the dealer and vulnerability in those values with the ones in `CurrentDeal`. That is narrower than freezing the radio buttons, and the buttons are meant to stay live during a run. The controller also now pumps events during that long closing statement and after its commit, which gives the user more chances to click there too.

Several edge cases matter for the bar. The range is computed in 64-bit arithmetic so that `step * 1000` cannot overflow on large runs. With a range of 10, a single step times 1000 is never below the range, so a short run shows every deal. Going back to 0 is the minimum, so it always shows. Because the step is measured from the bar's last shown value, the lag is bounded. For a range of 100,000 the bar jumps exactly when it falls 100 behind.

One test drives `showProgress(100000)` and then `setProgress` for every position below the end. After each call it asserts that the bar is no more than 100 behind. It counts `valueChanged` signals and expects at most 1000. It then checks that the maximum and 0 both land exactly, and that a run of 10 shows each value.

The other test starts from options with dealer 1 and vulnerability 1 and 20 deals, then clicks Create Deals. A zero-delay single-shot timer fires at the run's first event pump. It clicks the fourth dealer button and the third vulnerability button, and records that `RunInProgress` was true at that moment, so the test proves the clicks came mid-run. Afterwards the options must hold West and 2. Meanwhile every one of the 20 Game rows must still read dealer "E", vulnerability "NS", and a deal text starting "E:". Each row's Event must also read "Vellomar", which shows the closing update really ran over those rows. The test needs `QProgressBar` and the `SqlStatement` wrapper from the storage header.